Downloads of update packages have no size limit: a server that never stops sending is only cut off by the time limit, and is then asked again. The client also fetches any URL scheme it is handed, such as file, ftp or dict. It should fetch only http and https. It should also stop a download once it passes a fixed size, without retrying, and leave no partial file behind.

Right now `HttpRequest` carries a timeout, the PUT switch, headers, a retry count, the CA file and a progress callback, and nothing limits size. `download` writes into a ".part" file and resumes from where an earlier attempt stopped. So an endless reply grows the file until the timeout fires, and then the retry loop starts it again. I want a default limit in this header, so callers and tests share one number, and a `maxBytes` field on the request so a test can use a small limit. The limit has to include what the part file already holds from an earlier attempt, not just the bytes of the current transfer.

The scheme restriction and the check in the write callback belong in the implementation, but the header comment should say that only http and https are fetched and that resuming is bounded. Going over the limit or using a refused scheme has to end the retry loop, not sleep and try again. Two tests should check two things. An endless server is cut off near the limit long before the timeout, after exactly one request, with neither the target nor the ".part" file left. Both `get` and `download` refuse file, ftp and dict URLs and create nothing.